Today any signed-in user can create, copy or delete card templates, and can restore the default templates, whatever rights they have been given. Template design and restoring defaults should be refused, with a clear message, for operators who lack the matching right. Rights handling should be consistent with the other editing commands, not left to the menus.

Right now TemplateCommands::newTemplate, deleteTemplate and restoreDefaults go straight to work. newTemplate asks the copy question, deleteTemplate reads the current template and the store's names, and restoreDefaults asks the restore question. Nothing checks the operator's rights, so only the user interface stands in the way. I am putting the rights checks in the command layer itself, the same way access, group, printing and import operations are getting them through frame/userrights.h. That way every caller gets the same refusal.

New and delete take the template-design right (mayDesignTemplates on m_context). Restoring defaults replaces every template, so it needs the stronger site-maintenance right (mayMaintainSite). Each check runs first, before any question is asked or the store is touched. A refused user then sees no prompt, and the error goes back through failed() with the message from the rights check. createTemplate is probably reached through newTemplate, but I still need to check whether it has other callers. Tests should pin down three things: an operator without the right gets a failed outcome carrying that message, no question is asked, and the store is left as it was.